The "+" button for adding a cycle sits outside the scrollable tab strip, pinned at the far right of the selector. With only a few tabs it floats away from them, and with many tabs it stays fixed while they scroll. The button should sit right after the last cycle tab and scroll along with the tabs, so adding a cycle clearly reads as extending the row. The selector's preferred width should stay correct.

Right now `m_add` is a child of the `CycleSelector` itself. It is added to the outer horizontal layout next to `m_scroll`, with 6 px spacing and vertical centring. `sizeHint` makes up for this by adding `kTabHeight + 6` to the strip's width whenever the button is visible. I'll make the button a child of `m_strip` and put it into `m_stripLayout`, so it lives inside the scrolled content. The outer layout then holds only the scroll area, its spacing can go to 0, and the alignment calls go away. I insert at index 0 during construction, before any tabs exist. I still need to check that the code that adds tabs inserts them ahead of the button, so "+" stays last and doesn't end up first or after a trailing stretch. Probably it inserts relative to the layout count, and that needs a look.

Since the strip now contains the button, `m_strip->sizeHint()` already includes its width. Keeping the old extra term would count it twice, so `sizeHint` becomes just the strip width and the scroll height. It also no longer needs the visibility check, because the layout drops hidden widgets from its hint anyway. `minimumSizeHint` stays as it is. A test should check three things: "+" sits immediately to the right of the last tab after cycles are added, it moves when the strip scrolls, and `sizeHint().width()` equals the strip's width with no double counting.